Creating a Lua stack is slow because the garbage collector keeps running while all the class bindings are registered. It repeatedly walks tables that only grow and never hold garbage. Startup should skip that wasted collection work, and the stack should still collect normally once it is ready for use.

Today `CCLuaStack::init` creates the state with `luaL_newstate` and runs every registration step with the collector in its default running mode, ending with the completion step. Those steps allocate class tables that all stay reachable. Incremental collection during this phase therefore only re-marks and sweeps the same growing tables, with nothing to free. I'll stop the collector right after the state is created and restart it after `runStep(L, u.classesComplete)`, just before `init` returns true. I prefer this to tuning pause or step parameters, because those still collect at some point and would need restoring afterwards. A stop/restart pair is simpler and leaves the default settings alone.

Any early `return false` between the stop and the restart probably leaves the collector stopped, so those paths still need a look. The test should check that the collector is not running during the completion step and is running again once the stack is constructed. `LUA_GCISRUNNING` can report both.